Today every analyser run stands alone: nothing is kept from one run to the next. There is no way to see how a given box or test has failed across earlier runs, and no per-day report. Users want runs recorded in a history file and queried later, with a `vorna-analyse history FILE ...` command that shows one box's failures over time.

RunOptions holds what ParseCommandLine fills for a normal analysis: paths, recursion, settings, JSON, CSV and chart outputs, chart size and job count. It has no place to say where a run should be recorded, no place for a day report, and no notion of a second subcommand. So I am adding HistoryFile and HtmlFile, both empty for "none" like the other outputs. I am also adding a HistoryCommand flag and a HistoryQueryOptions struct for `history`, which carries the database path, an optional box number, a test name, a since-day in YYYY-MM-DD form (empty meaning every day) and its own JSON target ("-" for standard output). I nest the query options in RunOptions rather than giving ParseCommandLine a second return type. That keeps its signature and its exit-code contract. When HistoryCommand is set, the remaining fields go unused.

The history code probably needs the native build's libraries, since fingerprinting uses nettle's SHA-256. So the parse-error contract now also covers options that only the native build supports when they are given to the Windows build, and those should exit with 64. Tests should check that `history` selects the query path, that a badly formed since-day is rejected, that the box number is parsed, and that the Windows build rejects the native-only options with exit 64.